A store file that is damaged, with a missing table or column, should be caught as soon as it is opened and reported as damaged, not fail in vague ways later. After the file is set aside or replaced, the server also needs a way to reopen the store at the same path without being restarted.

Right now the Repository constructor makes the parent folder, runs ensure_schema and stops. A file that is missing a table or a column passes the constructor and only breaks later, on whatever query touches it. Recovery also has nothing to work with: once a damaged file is moved away or replaced, the only way to get a working store is to build a new Repository. Callers probably hold a reference to this one, so that is awkward. I want check_schema to run right after ensure_schema, so that opening throws StoreDamaged for such a file.

I'll move the folder creation, ensure_schema and check_schema into a private open_file(), and have both the constructor and a new reopen() call it. reopen() reopens the Database, clears the query cache because cached statements belong to the old connection, runs the optional before_open callback while no connection is open, and then calls open_file(). check_pages is too slow to run at every open, so it stays out of this path. Tests should cover three things: a store with a dropped column throws at construction, reopen after the file is replaced gives a working repository, and before_open runs before the new open.